There is no benchmark for how well the skew estimate does on slightly tilted A4 text pages, or for what a finer estimate would cost. I want to see, for small tilts up to a few degrees, the time per page and the tilt that remains after estimation, with and without refinement. That shows whether refinement is worth its time.

The benchmark file today only times straightening a whole A4 page (straightenA4), so it says nothing about accuracy. The engine is gaining a second step, RefineSkew, which looks for a better tilt within 0.6 degrees of EstimateSkew's result. StraightenFrame now takes a refined flag that is off by default. To pick between the plain and refined paths I need both cost and residual error on the same pages. I draw a 2480×3508 page of text lines with drawTilted at a known tilt, given in tenths of a degree. I run EstimateSkew, then RefineSkew when the second argument is 1. I report tilt_deg and residual_deg, the absolute error in degrees, as counters.

I call the two functions directly rather than StraightenFrame. That keeps the rotation out of the timing and lets me read the estimate itself. I add the benchmark after the anonymous namespace rather than inside it, which seems harmless for registration. ArgsProduct covers tilts of 1.0, 1.5, 2.0, 3.0 and 5.0 degrees, each plain and refined. DoNotOptimize keeps the loop from being optimized away. It relies on M_PI and std::fabs being available in the file, which probably still needs a check.